The fast mixture sum does all of its work in double precision: every score's difference from the largest one, its exponential, the total and the log. It only falls back to the logAdd chain when the result is too close to call. This function sits on a hot path, and most of the time a single-precision pass would already settle the answer. It should be faster in the common case, and it must still return exactly the float that the chain of logAdd calls would give, for every input.

Today mixtureSum finds the top score with float vectors. If the top is outside (-1e9, 1e9) or is NaN, it hands off to logAddChain. Otherwise it widens each row into two doubleHalf halves, subtracts the top, clamps the differences at -700 and runs expKernelOf in doubles. It then sums, takes one log, and builds an error bound. That bound covers the scores the chain may drop below its cutoff line, the rounding inside each logAdd, and twice EXP_KERNEL_ERROR. The function returns the rounded float only if the whole bound stays inside the half-spacings around it. Otherwise it calls the chain. Every call pays for the double-width vectors, even though the final answer is only a float.

My plan is a cheaper first pass that uses the new single-precision kernel, expKernelFloatOf, with bitsRow as its integer vector. That kernel is accurate to a relative EXPF_KERNEL_ERROR over [-87, 0] and gives exactly 1 at 0. In this pass the differences and their exps are floats, but the total and the log are done in doubles, so only the per-lane errors grow. I sum a per-lane error term. It is zero where the difference is exactly zero, because the top's term is exactly 1. Elsewhere it is e times the sum of EXPF_KERNEL_ERROR and |arg|·2^-24, which accounts for the rounding of the float difference. Dividing by the total makes it relative, and I add n·1e-37 for the lanes clamped at -87. If certainFloat accepts the result, that result is returned. If not, the existing double pass runs unchanged, and the chain remains the last resort.

I could have tried making the double pass itself cheaper, or trusting the float result with a looser tolerance. The contract is bit-exact agreement with the chain, though, so each pass must prove its own answer. That calls for shared pieces, not two copies. certainFloat takes the half-spacing check, and it also reports false for NaN, infinity and subnormals, which sends those cases to the next pass. chainCut holds the cutoff line. chainSlack holds the dropped-score and rounding terms. Both passes call these, and mixtureSum becomes only the top search plus the cascade.

The edge cases need care. A NaN score gives a NaN difference, and the ternary clamp (d < low ? low : d) keeps it NaN, so it flows into the total and r. certainFloat then fails, because it rejects exponent 0xFF. The -infinity pad lanes clamp to -87 and add about e^-87 each, which the n·1e-37 term and the wider bound cover. The chain's cut is compared in float against d, while the cut itself is computed in double and then rounded. Rounding can shift the line slightly, so I scale unsure by 1.01 before passing it in. chainSlack multiplies it by 1.01 again, which leaves some margin. The top range check stays where it is, ahead of both passes.

The kernel needs its own error constant and a scalar wrapper, expKernelFloat, so that tests can reach it. The test file also needs cstring for memcpy over float bit patterns. The float row arrays are sized by MAX_MIXTURE_NUM / LANES, the same as the existing layout.

Tests should walk floats across [-87, 0] by bit pattern, stepping 1009 at a time to keep the run short. They should assert that the worst relative error stays under EXPF_KERNEL_ERROR and that expKernelFloat(0) equals 1 exactly. The existing test that compares the fast mixture sum against the chain for every input continues to guard the cascade. It should now exercise the float pass most of the time.